The radio simulator's public data structures name their fields in lowerCamelCase: the config, fault and request structs, and the simulator's own memory and info-block members. The rest of the project's public structs, such as the parsed block frame and the identify reply, are meant to use PascalCase field names. Tests and tools that drive the simulator therefore mix two naming styles in the same lines. The simulator's public fields should follow the PascalCase convention so that code using the simulator reads consistently.

Today the simulator header declares RadioSimConfig with identity, echo and factoryHandshake. SimFault has kind, on, address and times. SimRequest has command and address. RadioSim itself exposes memory and infoBlock as public members. The project's other public structs are getting PascalCase fields in the same change: parsed block frames expose Address and Data, the identify reply exposes Model, Band, Version and Extra, and the image types index through Data. Only the simulator would stay on the older style. Private members such as config_, log_ and faults_ keep the trailing-underscore form, and method names are already PascalCase, so only the public data fields are out of line.

I rename the fields in place to Identity, Echo, FactoryHandshake, Kind, On, Address, Times, Command, Memory and InfoBlock. I keep their types, default values and comments as they are. I won't add accessors or keep the old names as aliases. These are plain aggregates that tests fill with designated fields, and aliases would just keep two spellings alive. SetEcho is an inline setter, so it has to write config_.Echo.

Everything that touches these fields has to follow. That includes FaultMatches, the times countdown in Receive, the echo check, the keyword list in TakeCommand, request address parsing, SetPassword's InfoBlock.Range, and Count's lambda. The simulator tests also assign config.Echo and config.FactoryHandshake and read sim.Memory.Data and sim.InfoBlock.Data. Other tools that build SimFault or read sim.Memory probably need the same renames, and I should search for them. Behaviour does not change, so the existing tests for handshake, faults, echo ordering and password placement should pass unchanged apart from the names. A successful build is the main check.